The callsign similarity check misses some common misreads. When the decoder misses a word gap, part of the neighbouring word gets glued onto a call, so "CQ Z39ZE" comes out as "CKZ39ZE". A fade can also cut a call short, so DL2QZA arrives as "DL2Q". Today neither pair counts as likely the same station, so such a call is treated as a different one. Calls that hold another whole, with a few extra characters glued on, should count as similar. Very short calls should still not match, because they turn up inside unrelated calls too easily.

Right now `cw_callsign_similar` accepts a small set of differences: one character replaced, inserted or dropped, one character split into the two whose codes make up its code, or a prefix or portable part added or removed. Anything beyond a single-character edit that is not a base-call match gives 0. So "CKZ39ZE" against "Z39ZE" is not similar, and neither is "DL2Q" against "DL2QZA". The existing test even pins that last pair as false under "two dropped". With the new rule that expectation becomes wrong, so I have to replace it. I'll use a pair that is still two edits apart but not one inside the other: "DL3QZ" against "DL2QZA", one replaced and one dropped.

I add the new rule after the base-call comparison. If the shorter call appears whole inside the longer one, the shorter is at least four characters, and the longer has at most four more, the pair is similar. I prefer a plain containment test over widening the edit distance to two. A distance of two would also accept pairs like DL2QZA and DL3QZE, which really are different stations. Containment only models what a missed gap or a fade actually does: characters glued on at either end, or chopped off either end.

The tests should pin both bounds. Glued characters at the front ("CKZ39ZE"), at the back ("DL2QZAEE"), at both ends ("TDL2QZAK"), and exactly four in front ("TESTDL2QZA") all count, as does the cut-short "DL2Q". Five extra characters ("EEEDL2QZATT") do not. A three-character call inside another ("W1A" in "KW1AT") does not either, since short calls hide inside too many others. The header comment for `cw_callsign_similar` also needs to describe the new case.